The loyalty wallet's delete-card question is built as its own overlay. It has a hand-made row of cancel and confirm buttons and its own wiring for clicks. That makes it look and behave differently from the other yes/no questions in the app. The map's location question, for one, is moving to the shared confirm dialog. The delete question should be the app's standard yes/no dialog, keeping the wallet panel's look, width and margins. It should start focused on Cancel so Enter never deletes a card by accident. Only a "yes" should start the delete, and the question should go away if the card does.

Today `confirmDelete` builds the panel with `makeLoyaltyPanel`, adds the body label, and then lays out a `QHBoxLayout` with a stretch, cancel and confirm. It wraps everything in a `LoyaltyOverlay` in dialog placement. Cancel closes the overlay. Confirm closes it and, through a `QPointer` guard on the card, launches `runDelete` on `scope_`. Escape is probably handled inside the overlay. Nothing sets the initial focus, so which button Enter hits is left to chance. The question is also a wallet-only overlay rather than the shared `ConfirmDialog` that other features are adopting.

I'll keep the panel, the title, the body label and both buttons with their object names and looks (text variant, DangerText on confirm). Instead of my own button row and overlay, I'll hand them to `ConfirmFace::endingWith`. I set `focus` to cancel, `maxWidth` 420 and `sideMargin` 16 so it matches the wallet's other dialogs. Then the card launches a new coroutine, `askDelete`, on its `scope_`. That coroutine awaits `ConfirmDialog::ask(this, face)` and, only on true, awaits `runDelete`. Running the whole flow in one task makes the `QPointer` guard unnecessary. If the card dies, `scope_` cancels both the open question and any delete in flight, which is why the header comment on `scope_` needs updating. The header also needs the include, the `askDelete` declaration and a note on `confirmDelete`. The card id is passed by value so it outlives the card's state changing.

The test should assert that the question appears through `ConfirmDialog::openIn` and not as an overlay. It should check that the body text is right, that the cancel and confirm buttons carry the loyalty object names, and that focus starts on cancel. It should check that Cancel and Escape both close the question without deleting. A failed delete should log, leave the card, show no notice and close the question. A successful yes should delete "c1" and empty the list.